The test helpers are split across two namespaces. Fixtures such as GameFixture and FakeShell live in `testing::`, while file and temp-dir helpers live in `test::`. On top of that, the helper that writes a file is called `write_text`, even though it is used for arbitrary bytes and binary markers as well as text.

Tests should reach every helper through one namespace, and the write helper should have a name that says what it actually does. Bringing the helpers under one namespace also removes the confusion with gtest's own `::testing` namespace.

Right now this hotkeys test seeds `_keydefaults.lua`, `configuration.lua` and the player `keydefaults.lua` through `test::write_text`, and it holds a `testing::GameFixture` member. Other suites do the same thing and use `write_text` for non-text content such as "MZ" markers, shell scripts and JSON caches.

Having `testing::` sit next to gtest's `::testing` is confusing. It is most awkward inside a class that derives from `::testing::Test`. I'm moving the fixtures into `test::` instead of the other way round, because the file helpers (`TempDir`, `ScopedEnv`, `read_text`) already live there. I'm renaming the writer to `write_file` because callers pass raw bytes. I'm keeping `read_text` as it is, since its callers compare the result as strings.

The header that defines these helpers has to change as well. Every suite has to be updated together, including play, uninstall, game commands, minisign, self-update, launch prep, news feed and events banner; otherwise the build breaks. I'm not adding any compatibility alias, so any caller I miss fails to compile, and I'll grep for leftover `testing::GameFixture`, `testing::FakeShell` and `write_text` uses.

Behaviour shouldn't change at all: the hotkeys tests should still pass with identical assertions, so the existing suite is the check.